The command handler always sends chain loads and the terminal probe to the program's real vendor addresses. Tests therefore cannot run those commands end to end against local fakes. The handler should let whoever builds it choose the vendor addresses, while the program keeps its defaults.

Today Handler takes only the AppState and the SaveDialog, and it borrows both. It has no way to learn where the vendors are. load_window already takes an addresses argument, which it passes to chain_source_for. The handler, though, has nothing of its own to pass, so it probably falls back to the program's real addresses. VendorAddresses from app/loading/load_window.h is already the type that carries this, so I add it as a third constructor parameter that defaults to {}. The program's existing call sites then compile unchanged and keep the real addresses. Tests pass fakes on 127.0.0.1.

I store vendors_ by value and const, not by reference like the other two members. Tasks outlive the call that starts them, so a copy avoids another lifetime rule. The constructor's definition needs to keep the value. The load and detect_terminal paths then have to take their addresses from vendors_, and those still need a look. A test should pin down that a handler built with fake addresses sends both the load and the terminal probe there. It should also check that a default-built handler still targets the real addresses.